When the till program is killed partway through a command file, a restart only settles the one command whose work was under way. Lines served before it get a blanket "OK", and lines never reached get nothing useful. If the driving program sends the same file again, commands that already moved money or closed the day run a second time. The restart should instead answer each line truthfully and never repeat lasting work.

Today `CommandInterpreter::Serve` walks the lines with a plain range loop. It keeps no index and records nothing as it goes. For the line being served, the only recovery hint is `CommandDone`. The start-up code rebuilds the answer from the taken file by writing "OK" for every line before the first matching keyword. That guesses both at what was done and at which line was running. I want the interpreter to report its progress to a journal. It should call `Starting` before each command with lasting work (`DoesLastingWork`: money movers and RESET) and `Done` once that command answers "OK". It should also skip the first `serving().done` lines with "OK", so a resent file does not repeat finished work. That requires an index loop and a `current_` member, exposed as `CurrentLine()` so the code handling a program end can tell the journal which line was cut short.

I keep the journal an optional pointer defaulting to nullptr. Existing callers and tests keep working, and serving without a journal behaves as before, because `done` is then 0. Edge cases I need to handle: a command that answers something other than "OK" stays not done. A Z report that sets `endOfFile_` still breaks after being journaled. Skipped lines must not call `Starting`. Tests should check three things: a resent file whose first lines the journal holds as done answers them "OK" without running them; `Done` records only "OK" answers; and `CurrentLine` tracks the line being served.